Double-clicking a list item doesn't reliably play what was clicked. A CD track double-click plays in whatever mode the radio shows, and a random play order can pick a different track. The MP3 list has no double-click at all. A double-click should select that list's mode, update the radio, end what was playing and play the clicked item from its start.

The elapsed, remaining and total boxes also lag or keep stale values. They should show the new source's times as soon as play starts, a track changes or a disc is swapped, and they should clear when nothing with a time is playing. Opening the tray before anything has played should show in the window straight away.

Today the time boxes are written in one place: `UpdatePlaybackTime`, on a status timer tick. It works out elapsed, total and remaining from the device position, using the CD's lead-in for total and the sequencer's raw position for MIDI. Nothing else writes them, so after `PlayCdTrack`, `PlayMidiFile`, `ContinueIntoTrack`, an MP3 start or `CloseMidi`, the boxes hold whatever the previous source left until the next tick. An MP3 stream never gets a tick that writes them, so a CD's or MIDI file's times can stay up indefinitely. `ClearTimes(true)` resets elapsed and remaining but leaves `state.total` and its box alone.

I'll pull the arithmetic out of `UpdatePlaybackTime` into `ShowTimesAt(device, length, position)` so the timer and the new callers compute the same values. On top of it I'll add `ShowPlayingTimes`, which, except for playing MIDI, works from what the console already knows instead of asking the device for a position.
- For a CD that is playing or paused with a disc in, it uses `trackStart + cdHeardMs_` and the track length.
- For open MIDI that is playing, it uses the sequencer position.
- For paused MIDI, it uses `midiPausedPosition` less `kMidiResumeBackMs`, clamped at 0 so the unsigned subtraction can't wrap.
- In every other case, MP3 or stopped included, it clears all three boxes and `cdHeardMs_`.

It takes a `CChange` so the times land in the same change as the track text. That matters in `ContinueIntoTrack`. I'll call it at the end of the play paths, in `CloseMidi`, in `PlaySelectedMp3`, and in the branch of `OnDiscChanged` that resets the console. I'll also make `ClearTimes(true)` clear and show the total.

The double-click handlers are wrong in a different way. `OnDblclkTrackList` stops a running MP3 stream only in MP3 mode, forces `kStopped`, calls `OnPlay` in the current mode, and only then calls `PickStartTrack` and `UpdateCdStatus`. The track is chosen after play has begun, and under random order it may not be the clicked one. The MIDI handler has the same shape, and no MP3 handler exists. I could patch each handler to stop the right things, but `SetMode` followed by `OnPlay` already knows how a play in each mode ends the previous source. So `PlayFromList(mode)` does `SetMode`, `kStopped`, `OnPlay`, and each list's handler becomes a one-liner.

For the CD track, a flag tells the start-track choice to respect the click. `chosenTrack_` is set around the call, and `PickStartTrack` takes it first, selects it in the list and updates the track text, whatever `playOption` says. It has to be reset to 0 afterwards so a later plain Play follows the order again.

The view has to change too. Qt's `itemDoubleClicked` doesn't guarantee the console has seen the row, so the view should call `OnSelectItem` with the clicked row before the handler, and wire up the MP3 list. An existing player test that double-clicked the MIDI list to restart an MP3 stream should now use the MP3 list.

`OnOpenTray` only opens the door. Before the first play the status timer isn't running, so the window never learns the tray is open. When the device state is CD, I'll start the timer and run `UpdateCdStatus` and `PollDisc` right away. Tests that asserted the door command was the last CD call will need to look for it among the calls instead. The same goes for the seek test, where the new length queries now follow the pause.

Tests should pin down three things.
- A double-click on each list, from each previous source and from a different mode, ends with that mode, its radio checked and the clicked item playing. For CD, the clicked track plays under random order.
- The boxes show the new point right after a seek on CD (total from the end of the lead-in) and on MIDI, without waiting for play to resume. I still need to check whether the seek path reaches `ShowPlayingTimes`.
- The boxes are blank after switching to MP3 or swapping the disc.